When the program hands itself off to the background, it can tell its caller only a status number. Anything it wants to say about a failure is lost: by the time it knows the outcome it has already let go of the caller's terminal, so the message goes nowhere. The caller just sees a bare exit code. I want the background side to be able to send a short explanation along with the status. The caller should print that text on its own standard error and then exit with the status, so users can see why a background start failed.

Right now `runInBackground` forks, and the parent reads exactly one byte from the status pipe. It returns that byte, or falls back to `waitForExit(child)` if nothing arrives. `reportStatus` does two jobs at once: it flushes stdio, points stdin, stdout and stderr at /dev/null, and then writes the single status byte. Because detaching and reporting are tied together, the child cannot detach first, do its work, and still tell the caller anything. Once it is detached, its stderr is /dev/null and only the number gets through.

I'm splitting this in two. `detachFromCaller` does the flushing and the /dev/null redirection. `reportStatus` then takes a message, appends the status byte as the last character, and sends both in one write. The message is cut to PIPE_BUF - 1 so the whole report fits within the pipe's atomic size. On the parent side, instead of reading one byte, it reads until end of file, retrying on EINTR and stopping on any other error. It writes everything except the last byte to stderr and returns that last byte as the status. An empty report still means the child died without reporting, so it still falls back to waiting for the exit. I prefer using end of file as the delimiter over adding a length prefix, because the child already closes the pipe right after writing.

Reading to the end has one risk. Any process that inherits the write end keeps the caller waiting. So `detachFromCaller` marks the status descriptor close-on-exec, and programs the child execs will not hold it open. Every caller of `reportStatus` needs updating to pass a message and to call `detachFromCaller` itself, and the header probably needs the new declarations; all of that still needs a look. Tests should check four things: a message and status reach the caller's stderr and exit code; a child that exits without reporting yields its exit status; an over-long message is truncated but the status survives; and an exec'd grandchild does not stall the caller.